Presenting a view controller that is already part of the current presentation chain goes through today: for example, `a` presenting the host screen that sits below it. So does presenting a controller whose view is the host application's own widget. Either can reparent the host's window into a library presentation window or make a loop. Both requests should be refused with the usual "already on screen" warning, and nothing should change.

Right now `ViewController::present` rejects a target only if it is itself presented, has a parent, or is the presenter itself. That misses a controller further down the chain that is not itself presented and has no parent. If `a` is presented by `b`, which is presented by the host screen, then `a->present(hostScreen)` passes every check. It would build a cycle and move the host's widget into one of our windows. I'll walk up from the presenter through `presenting_` and refuse when the target turns up anywhere on the way. I'll also refuse any controller whose view is already loaded but not owned by us (`ownsView_` false). A host's window must never be moved, however it got into the chain.

The test extends the refusal case. The host screen is wrapped in a shared_ptr with a no-op deleter, so the test does not try to destroy it. The test should check that the completion callback never fires and that `a` still presents nothing. It should check that the host widget's `parentWidget()` stays null and that exactly one window stays open. Separately, activating the presentation window on open helps Escape handling, but finding a window must not depend on focus.